Every vessel record carries two attachment lists, each holding an inline vector for the points after the first. It also carries copies of touchdown points and camera offset and direction, even when the class or module never sets them. A big world keeps a hundred thousand such lists, so this memory adds up. The records and lists should shrink, with no change in behaviour.

AttachmentList keeps `first_` as a pointer and the remaining points in an inline `std::vector<Attachment *> rest_`. Most vessels have one point per side or none, so that vector sits empty in nearly every list and still takes up room. I'll make `rest_` a `std::unique_ptr` to a vector that gets created only when `add` places a second point. I'll also add a `restSize()` helper that reads zero when there is no vector. The destructor, `indexAfterFirst`, `erase`, `size()` and `operator[]` must all handle the null case. In `erase` at index 0, the next point moves up only when `restSize() > 0`. The `i > 0` branch can dereference `rest_` directly, because `indexOf` could only have found that index in an existing vector. `operator[]` stays valid for indices below `size()`. I keep the vector instead of switching to a linked list, so that indexing stays cheap.

The same idea applies to VesselRecord. Its touchdown points and camera fields move into a `SetShape` that is allocated only when a module sets them. `applyClassDefaults` computes `cogElev` from the class's touchdown points, or from temporary points when the class has none. Tests should pin down that `setShape` exists after the module sets those values. They should also cover erasing the first point with and without followers, and a list that never grows past one point.